The main window writes the session's local folder and local pane listing directly, from several places, and sometimes twice in a row from slightly different sources. The session should own that state, with the window telling it the folder and the entries it read through one narrow entry point. The resulting folder and listing should stay the same as today.

Today the window assigns `session_->g_LocalDir` in three places. `showLocalFolder` stores the raw folder. The return-pressed lambda in `buildLocalColumn` stores `localFolder_->text().toStdString()`. `listLocalFolder` stores `diskPath(localFolder_->text())`. `Shell::Start` also stores `p.LastDir`. Both of the first two writes are followed by `listLocalFolder`, which overwrites the value with the `diskPath` form. So they are redundant, and the lambda's version even skips the disk-path conversion. The pane entries are poked the same way: `LocalPane.clear()` runs on a listing that does not finish in time, and `LocalPane = std::move(listed)` runs on success.

I plan to give the session two small setters, one for the folder and one for the listing, and route every window-side write through them. I am not adding an accessor on each field. That keeps the window's role explicit: it chooses the folder and supplies the entries, and everything else stays session-internal. The duplicate writes can then go, and `listLocalFolder` becomes the single place that sets the folder from the edit box, after its `session_` check. When there is no session, nothing is written, as before. On timeout I will replace the pane with a fresh `kiv::PaneModel(kiv::LocalPane)` instead of clearing it. I still need to check that `clear()` did not keep anything that a fresh model drops. Tests should pin down three things. After Return, `g_LocalDir` should equal the `diskPath` of the box text. A timed-out listing should leave an empty local pane. Startup should set the folder to `LastDir`.